Showing a photo that the device keeps only as thumbnails currently means decoding the thumbnail and writing out a picture file, and that work blocks the window. A large or slow file can freeze the interface while it runs. This work should move off the main thread. While it runs, an empty movie should stand in. When the picture is ready, its file should be opened and started. If the user moves to another item first, the late answer must be dropped and must not replace what is now showing. Tune cover lookups already behave this way, and photos should match them.

CoverLookup already solves this problem for covers, but it does so with its own machinery. It keeps a worker std::thread, a mutex, a condition variable, and an optional Look slot that a newer lookFor overwrites before the worker takes it. Each look gets a number from a shared newest counter. The worker posts the answer through MainThreadQueue holding that counter weakly, and it calls found only if the number is still the newest. forget bumps the counter and clears the slot. The destructor sets stopping, wakes the worker and joins it. The photo decode needs the same guarantees: newest work wins, work not yet begun is skipped, stale answers are dropped, and destruction waits. Copying all of this into the window code would be wrong, so I am pulling it out into a reusable newest-work thread. The work runs on that thread and returns a function, and that function runs on the main thread only if its answer is still current.

CoverLookup then becomes thin. lookFor hands over work that calls coverOf and returns a closure that calls found with the cover. forget forwards to the thread. The hand-written destructor goes away. The work is stored as a std::function and has to be copyable, so the unique_ptr ByteSource becomes a shared_ptr. Only the work thread reads it. coverOf now takes the request and the file directly instead of a Look. The work captures this, so the thread member must be declared last. That way it is destroyed first, and the look under way ends before sources and images go. The window's picture thread follows the same rule and is declared after shownPicture, so the work in progress finishes before the file it writes is destroyed.

A test should pin down several things. Nothing is decoded or opened on the main thread when the photo row is played. An answer that arrives after another item loads leaves that item's movie in place. Before the answer, an empty movie with no duration and no failure stands in. Once the answer comes, a .png beginning with the PNG magic bytes is opened, becomes the visible movie, and is started.